The IQ tile and the power tile (Tile0) each carry their own copy of the logic that decides whether a spectrum batch belongs in a tile. That covers too late, too far left or right, too early, or spilling into the next time row. Each also has its own copy of the logic that picks which spectrum columns overlap the tile. The copies already differ in their comments and can drift further. The IQ tile also depends on the power tile's header just for the result codes. I want one shared definition used by both tiles, with identical outcomes and logging.

In `IQTile::addSpectrum` I convert the batch start and end into fractional grid-row indices relative to `baseTime`. I return `TOO_LATE` when the truncated start index exceeds `ti`, `TOO_FAR_LEFT` when `lowFreq > low + bandwidth`, `TOO_FAR_RIGHT` when `low > highFreq`, and `TOO_EARLY` when the truncated end index is below `ti`. Otherwise the result is `NEXT_TIME_ROW` or `PLACED`, depending on whether the end row is past `ti`. `Tile0::addSpectrum` makes the same checks in the same order with the same log levels: error for late and early, warn for left and right. The only differences are that its indices are absolute (`start / gridSec`) and its bounds are named `freqLo`/`freqHi`. The column selection is duplicated too. A negative start column clamps to 0 with a trace. A start past `cols - 1` means nothing to place. Otherwise the start column is floored. A negative end column throws. An end past `cols - 1` clamps, and otherwise it is ceiled.

I plan to move the result codes into a small placement header of their own, along with two free functions. `tile_placement` takes the row, the tile's frequency bounds, both fractional indices, `low`, `bandwidth` and a logger. `tile_columns` returns a `TileColumns` with `first`, `last` and a `none` flag. I keep the index arithmetic in each caller, because the two tiles compute their indices from different origins. Passing plain doubles hides that difference cleanly. `IQTile` then includes the new header instead of `tile0.h`, and the `Tile0` header includes it too, so existing users of the enum keep compiling. The `time_row_placement` helper in `Tile0` goes away from there. I still need to check whether anything else calls it before dropping or relocating it.

Callers handle the outcome the same way. Any result other than `PLACED` or `NEXT_TIME_ROW` returns immediately, and otherwise the result is carried forward. When `columns.none` is set, each caller keeps its own debug message and returns `time_result`, so a batch that spills into the next row still reports that. The `scol_W_d < 0` throw has to survive inside the helper, and so do the trace messages, so the logs look the same.

I have to preserve the edge semantics exactly. Truncation rounds toward zero, not floor, so negative indices behave as they do now. The left and right frequency tests are strict, so touching edges still count as overlap. A start column exactly equal to `cols - 1` floors to that column instead of yielding none.

A test should pin down each boundary. A start index exactly at `ti + 1` must give `TOO_LATE`. An end index in row `ti` must give `PLACED`, and one in row `ti + 1` must give `NEXT_TIME_ROW`. `lowFreq == low + bandwidth` and `low == highFreq` must both still place. For columns, the test should cover a negative start clamping to 0, a start beyond `cols - 1` giving none, a start equal to `cols - 1`, an end beyond `cols - 1` clamping, and a negative end throwing. Running both tiles' existing tests unchanged confirms the refactor keeps their behaviour.